The native wrappers called from Python receive their arguments as an untyped array and read them by position, such as a[0] and a[1]. Nothing states how many arguments each wrapper expects, so a caller passing too few arguments leads to out-of-range reads rather than a clear error. Each wrapper should declare its argument count and get its arguments by name, with the framework checking the count.

Today each wrapper in this file takes Args and picks its inputs by index. _expand_user_calc_indices_wrapper and _expand_factor_data_value_fresh_wrapper read only a[1] and ignore slot 0. _update_user_indices_wrapper and _update_factor_data_value_fresh_wrapper read only a[0], which is lpc. The signature does not say the arity anywhere. A wrong call shape, or a refactor that moves an argument, goes unnoticed until the index reads past the end or picks the wrong object. I am moving every wrapper to vm::Params<N> and destructuring with p.take<N>() into structured bindings. The declared count then sits in the signature, and the binding names document each position. The same move is going on across the other wrappers and methods, including the zero-arg ones that become Params<0>, so this file should follow the same pattern rather than a local helper.

One edge case is the wrappers that ignore their first argument. I still have to declare Params<2> so that the caller's argument count is accepted, and I bind the unused slot as _lpc. Writing Params<1> there would be wrong, because those wrappers are called with lpc first. The rest of each wrapper body does not change. A test should call each wrapper with the correct number of arguments and confirm the same downstream call happens, and it should pin down that a wrong count now fails instead of reading stray memory. I still need to check how Params reports a mismatch.